The order scan over bus records keeps two separate ways to read times: one takes a batch of records, the other takes one at a time. Each has its own copy of the rule that decides whether a time goes back. The batch version also names its local buffer the same as the time source, which makes it hard to read. I want a single reading routine that serves both the straight per-group scan and the interleaved scan, so the order rule lives in one place and cannot drift. Results must stay the same: each group is still reported as ordered or not.

Today `Scan` has `ReadSome`, which fills a stack array of `kTimesAtOnce` doubles through `NextTimes` and checks each time against `last`. It also has `Read`, which pulls one time through `NextTime` and repeats the same `read++ > 0 && bus_time_before(...)` check. In `ReadSome` the local array is called `times`, which hides the `times` member, so the call has to go through `this->times`. Two copies of the comparison and a shadowed name are enough reason to fold them together.

I plan to give `Read` a `most` parameter that defaults to 1. It asks `NextTimes` for `std::min(most, kTimesAtOnce)` times into a buffer called `next`, and that needs `<algorithm>`. The two straight loops, the independent per-group scan and the single-group case, then call `Read(Scan::kTimesAtOnce)`. The interleaved path keeps calling `Read()` and now gets one record through `NextTimes`. That lets `NextTime` go unused here, and whether it can leave `cBusTimeScan` still needs a look. I prefer this to keeping `Read` as a thin wrapper over `ReadSome`, because one parameter covers both uses. The min clamp keeps a large `most` from overrunning the buffer.

One edge case is that the old `Read` updated `read` and `last` even after `ordered` turned false. The merged loop stops touching them once `ordered` is false, though it still consumes the record and returns true. I expect the interleaved loop drops a group once it goes back, since `open` counts groups whose times have not gone back yet, but I should confirm it never relies on `last` after that point. Tests should pin down the following: an ordered group, a group that goes back partway through a batch, a group longer than `kTimesAtOnce`, an empty group, and interleaved groups where only one goes back. Each should give the same flags as before.